Several test files each carry their own copy of a fixture that creates a fresh temporary directory, switches into it for the test, then switches back and deletes it. The copies have drifted, for example in how the directory name is built. I want a single shared fixture so that every test gets the same isolation behaviour and it is maintained in one place.

In this file, InTempDir derives from ::testing::Test. Its SetUp saves the current path and builds a directory under temp_directory_path from a "brackwell_select_" prefix, the gtest random seed and the test name. It removes any old copy, creates the directory and changes into it. TearDown changes back and removes the directory. The stages, rcs, pith and pith_selection tests repeat almost the same code. Some of them leave out the seed, so the names differ from file to file for no reason. I'm moving the behaviour into a shared testutil::InFreshDir fixture in a support header. InTempDir here becomes an empty subclass, so the existing TEST_F uses keep their name.

An alias would also work, but a subclass gives each file its own fixture type for gtest, which is probably tidier. Fixtures with extra setup, such as Pith, must call InFreshDir::SetUp() first. The shared fixture needs its own naming scheme, probably with the seed, because parallel runs of different binaries could otherwise reuse the same directory. Where a file's `fs` alias was only used by its fixture, the alias goes too. In this file it stays, since other code here may still use it; that needs a check. The existing tests that write censored files in the working directory are the real check: they should pass unchanged and leave nothing behind.